After a backup or restore question closes, its button is reset by throwing away its whole palette instead of just getting its face colour back. The command-button greens and greys are also defined twice. Buttons should recolour one consistent way, from one set of colours.

Today setButtonLook takes an optional colour. When a colour is given it changes only QPalette::Button on the button's own palette. When none is given it calls setPalette(QPalette()), which drops every custom role on the button, not just its back colour. This header also defines its own kSavedGreen and kControlGrey, while the feedback code probably has its own green, silver and a paintButton helper. So there are two sets of colours and two ways of painting that can drift apart.

I'll make the colour a plain QColor and have setButtonLook hand it to paintButton, so there is one painting path. Callers that passed std::nullopt will pass buttonFaceColour() instead. AmiiboWindow will use kFeedbackGreen and kSilver. Only kCautionRed stays here. I still need to check every other caller for the removed names. A test should check that after a cancelled backup or restore the caption is put back and the button shows the face colour, and that a null button is passed over.